The screenshot tour leaves the program folder changed after it runs. When the game ends it writes its gadget layout file there, and the tour turns the touch pointer on near the end and never turns it off. The saved layout then differs from what was there before, so every tour run leaves a modified file behind. The tour should leave the layout exactly as it found it. When run with --verify, it should fail if the layout changed, and it should put the original back either way so a developer's setup is not silently overwritten.

Right now the tour switches the touch pointer on to take the "touchpointer" shot. Its last step only calls ui.buildTool->hideTool() before idling and ending. Nothing switches the pointer back off. The task says the game writes its layout into the program folder when it ends, so that saved layout probably records the pointer as on. That is the cause: the tour changes persistent state and never undoes it. The --verify path only checks the pictures through Verify(), so the drift goes unnoticed.

The cleanest fix is to undo the state the way a user would. I'll fire the pointer tool's "Abbrechen" command, ui.tmt->cmdCancel->callGameFunc(), before hiding the build tool, so the game itself saves the pointer as off. That needs the TTouchMouseTool header. Restoring the file afterwards would work on its own, but it would hide a real difference in behaviour, so I want a check too. Before the tour starts, I read the layout file (relative to the program folder) into an std::optional with ReadWholeFile. After the app finishes, I compare that with a fresh read.

Edge cases: if the file did not exist at the start, the optional is empty. I have no content to compare or restore, so I treat that as kept rather than deleting whatever the game wrote. If the contents differ, I print a message naming the path and write the original back with WriteFileAtomic. I restore whether or not --verify is set, and only make the exit code 1 when verifying. Both Verify() and the layout check must pass for a zero return. A test should run the tour with --verify and confirm the exit code is 0 and the layout file is byte-identical afterwards.